When the user double-clicks one of our Qt-backed widgets, the application receives a mouse-press event followed by a double-click event for the second click. Native windows deliver only the double-click for that second press. Code written against the native behaviour sees an extra press, so the second press should arrive as a double-click alone.

EventWidget forwards Qt mouse events to WindowEvents. Its mouseDoubleClickEvent first calls Base::mouseDoubleClickEvent and then WindowEvents::MouseDoubleClick. QWidget's default double-click handler turns the event into a press by calling the virtual mousePressEvent. That lands back in our override, which reports WindowEvents::MousePress. The second click therefore produces both a press and a double-click.

I could skip the call to Base::mouseDoubleClickEvent, but Base can be any widget class. Buttons, line edits and similar widgets probably rely on that press to work properly, so the base call must stay. Instead I'll set a private inDoubleClick_ member around the base call. While it is set, mousePressEvent still runs Base's handler and accepts the event, but it does not report MousePress. The flag is cleared before MouseDoubleClick is sent. The first click is not affected.

A test should double-click a wrapped widget and check that the events arrive as press, release, double-click, release, with no second press. It should also check that a single click still reports its press.